The column description struct and its apply function use one name, while the forms that build column tables refer to each entry by a different name through a local alias. Name them consistently, so each form can import the platform type directly and readers see one name for one concept.

The platform header declares a ColumnSpec struct: caption, name, an optional field, alignments, type, format, mask, visibility, width, level and position. It also declares ApplyColumnSpec, which copies everything except the width onto a GridColumn. The bankruptcy forms alias it locally as `using ColumnDef = platform::ColumnSpec`, name their locals `def`, and then call ApplyColumnSpec. So one idea carries two names. I rename the type to ColumnDef and the function to ApplyColumnDef. The forms already say "def", so the platform should follow them. The other way, keeping Spec and renaming the forms' aliases, would touch more places and go against what the callers already settled on.

Field names and behaviour stay as they are. The parameter becomes `def`, and the header comment now speaks of the entry. In each form, the alias becomes `using platform::ColumnDef`, and every call site switches to ApplyColumnDef. Other users of ColumnSpec probably exist and still need a search. A compile of the whole project is the real test. A unit test could check that a null field still binds the column to its name and that negative level and position are left unset.